The interpreter's handlers decode operands B and C from the instruction word on every execution. For a register they add the index to the base. For a constant they first subtract the constant base and then index into the constant array. On hot paths this work repeats each time an instruction runs. We want the executed code to carry operands in a form handlers can use directly, without changing the dumped or inspected code or any instruction's position.

Today buildExecCode fills p->exec with plain Instruction words. Each word is a copy of the code with the handler put in the opcode field, and for NEWTABLE the fields are rebuilt by sizeNewTable. In execute, RB/RC compute base + argB(i) and KB/KC compute k + (argB(i) - kConstantBase). So every operand access pays for field extraction, and constant access also pays for a subtraction, every time the instruction runs. I can precompute this once per proto. I'll make exec an array of a wider entry, ExecInstruction, that holds the original word plus B and C as 16-bit byte offsets. For a constant the offset is (operand - kConstantBase) * sizeof(Value), otherwise operand * sizeof(Value). I'll compute the offsets from the same fields I store, so NEWTABLE's rewritten C gets one too. That is harmless because count operands are never read as offsets. I need to confirm the largest index times sizeof(Value) fits in uint16_t.

Keeping the full word in the entry means argA, argSBx and opcode still work unchanged. Positions stay one-to-one with code. Everything that reads *pc has to switch to pc->word: NEXT, CONTINUE_WITH, JUMP_NEXT, the CLOSURE upvalue loop, and the LOADBOOL_SETTABLE pair. The fused pair is the delicate case. After it steps pc, the offsets must come from pc[-1], the instruction just fetched. CallFrame::savedPc also changes type. Tests should check register and constant operands, RK selection, fused pairs, closures with upvalues, and NEWTABLE.